Clicking one external network's button in the directory window disturbs the others. Each click re-applies every network's settings, so any other network whose flag is still on starts again. That includes one that ended by itself, after a refused login or after the service signed it off because the user logged in elsewhere. Restarting it sends a refused password again, which can lock the account on a real service, or signs the user's other session off. A click should move only its own network. A network that ended by itself should stay off until the user starts it.

Today `EIMButtonClick` builds a local table of references into the ICQ, AIM, MSN and Yahoo settings and sets the clicked network's `use` flag from what the button shows. It then calls `UpdateExternalIM(false)` on the main window. That function pushes all four accounts to `ConMan` and calls `StartExternalIM` for every network whose flag is on. So a click on ICQ also restarts an AIM session that ended on its own while its flag stayed on. The Options path has the same effect: after the dialog, every network that is on starts again, whether or not anything about it changed.

I want the main window to bring one network at a time in line with its settings. That step needs to know why it is running. At start-up it starts only the networks that are on and stops nothing. After Options, a network that is on restarts only if its account changed or it was never started. The network's own button starts it in any case. `UpdateExternalIM` then becomes a loop over the four networks. For that, `SetExternalIMAccount` has to report whether the account changed, and `ConMan` has to say whether a network was started. Both still need a look on the connection-manager side. The per-network reference table also appears in `Load` and in `UpdateExternalIM`, so I move the mapping into the settings as one lookup that returns nothing for an unknown network. That lookup also covers the range check the button handler did by hand.

In the button handler, a network with a name and password sets its flag from what the button shows, updates only that network, and returns. A network without account data still opens Options at its page and then reapplies everything. Options may have closed the program meanwhile, so I fetch the main window again afterwards instead of reusing the pointer from before. Tests should use fake AIM servers that sign on, refuse, or are down. They should click ICQ's button and check that AIM's glyph, hint and connection count stay put, except where AIM retries on its own.